In the dependencies dialog, Apply closes the dialog straight away. If the user declines the write preview, or the write fails, the edit is lost. Escape and the window's close button also throw away a changed edit without asking. Apply should close the dialog only once the dependencies are actually written. Otherwise the dialog should stay open with the edit, and closing with unsaved changes should ask first.

Today the button box's accepted signal goes straight to QDialog::accept. The caller only learns of the edit after the dialog is gone, so a declined preview or a failed write cannot return the user to it. Rejected goes to cancel, which sets cancelled_flag and closes. Escape and the title-bar close go through QDialog::reject, which drops any modification silently. I could leave the caller reopening the dialog on failure, but the dialog knows best when to close. So I have the caller hand over a std::function<bool()> through set_apply. The apply slot runs it and accepts only when it returns true. With no function set, Apply keeps today's behaviour.

I override reject. When widget->modified() and an apply function exists, it asks "Apply changes?" with Yes, No and Cancel, and Cancel is the default. Yes goes through apply, so a failure still keeps the dialog open. No drops the edit. The Close button keeps calling cancel. The caller in the service table has to switch to set_apply. Tests should pin the confirm text, a declined preview leaving the dialog open, and a failed write on the copy leaving it open too.